Output writers open a file, print to it, and then close it by hand. If something between the open and the close exits early or throws, the handle leaks and the output may never be flushed. Closing should be tied to scope so every exit path releases the file. The frames writer needs the same treatment as the other writers.

Right now output_rebuild_frames gets a FILE* from create_file, loops over the frames calling fillout_frame_from_oR and write_one_frame, and only then calls close_file. If anything in that loop throws, for example sformat or a frame helper, the close never runs. The same pattern shows up across the other writers too: the DSSP dump, the CSV summary, the helix PDBs, write_struct_mol and the ensemble files. I am switching them all to the scoped_file owner so the handling is consistent. Here I wrap the create_file result, take the raw pointer through get() for the fprintf calls, and keep an explicit sf.close() at the normal end.

I keep the explicit close so that the normal path still closes the file at the same point it does now. The destructor is there only as a backstop for early exits. The rest of the output path is unchanged: the file name format and the "# %ld frames" header stay the same. A test should write a known set of frames and check that the file is complete and flushed when the function returns. It should also check that a throw in the middle of the loop does not leave the handle open.